In Program Options, each of the three font buttons shows its caption in the font it stands for, at that font's full size, so picking a large font makes the button and the whole dialog grow. The buttons should show the face and style of their font, and its size only as far as a fixed room allows, so the dialog keeps its size. The font dialog should also come from the application's platform services like the other dialogs, open on the font in force, and store a name the user kept (even one not installed) unchanged.

Today TfrmOptions holds plain QPushButton pointers for m_btGridFont, m_btCalFont and m_btHeader, and sets each button's font to the option's font. A big point size therefore raises the button's size hint, and the layout grows the dialog with it. The font dialog is reached through pickFont, which goes through a FontPicker std::function defaulting to the platform's font dialog. Tests swap it in with setFontPicker. The hook works on QFont both ways, so the stored FontOption passes through a QFont and back. A family that is not installed probably comes back as the face drawn in its place, even when the user only presses OK. It is also a one-off hook beside the Services the dialog already takes.

I want a small QPushButton subclass, FontButton, whose room is fixed when it is built. Its height is what the style gives plus the extra a 12-point caption needs. Its horizontal size policy is Ignored, so the column decides its width. setCaptionFont stores the wanted font, and a resize refits it. The fitting takes what the style adds around a caption from sizeFromContents and looks for the largest point size whose text fits in what is left, using a fitting helper in layoutrules. A font with no point size (pointSize of zero or less, such as a pixel-sized one) is shown unfitted. I prefer this to clamping the size once when the font is set, because the width is only known after layout and can change. Because the class derives from QPushButton, the header now includes it instead of forward-declaring it, and the header no longer needs functional or optional.

pickFont becomes chooseFont(FontOption &, const QPushButton *). It asks the font dialog service in Services with a title and the FontOption in force, writes the answer straight into the option, and returns true when one is chosen. The setter and member for the picker go away. FontOption moves out of the settings header into the platform font dialog header, so the settings code includes that header, and the option-font helpers move under the platform directory. The header button still uses m_buttonPointSize.

Tests should pin several things. Clicking btGridFont asks the fake service once, with title "Grid Font" and the grid font in force as the initial value. The chosen FontOption is stored as it is, and the button shows its family. A cancelled dialog leaves calFont alone. For each of the three buttons, through the real Qt font dialog, OK without a change keeps the stored name, and another family picked is stored. Probably also check that a large font leaves the dialog's size alone.